Checking a gear pair at a different centre distance has no way to go back to output for a fresh calculation. Old tolerances, results, machining data and working files would stay around and mislead later programs. The changed pair must start clean, and OKEL and the handoff record must stay consistent if writing fails.

At present the header offers writing OKEL, writing the record, and writeCheckJob, which does OKEL and then the record. Nothing handles a changed centre distance. If I reused writeCheckJob after editing the data, the record would still carry the old calcDone, curGear, mach1 and mach2. The old working files would also remain, although they belong to the old geometry. So I am adding writeChangedCentreDistance, which takes the job by reference because it edits data and record in place. It applies withCentreDistance, clears the check table for both gears, raises modCount by one, and zeroes calcDone, curGear and the machining fields, since their files disappear in the wipe.

The order is the delicate part. I wipe everything except OKEL, which needs a new wipeWorkingFiles overload with a KeepOkel choice, then write OKEL, and only then the record with state kCalculate. If the OKEL write fails, I put data and table back to what the old OKEL still holds, write the record as not calculated without touching state, and return the error. A test should check that the kYes wipe keeps OKEL and that kNo then removes it. It is also worth testing the record that remains after a failed OKEL write.